When the survey asks whether to open an existing collection, pressing Escape or closing the box counts as No. That leads straight to a save dialog and can empty a survey file. Backing out of the question should leave the collection as it is. The test double used for recording user messages needs to be able to script that escape.

Right now the recording test double keeps a queue of bools for its answers. AskYesNo pops the front one, or answers false when the queue is empty. The messages interface is getting an Ask that returns Yes, No or Escaped, and the survey workflow will call Ask for its open-existing question. For the workflow's escape path to be testable, the recorder has to override Ask and be able to queue an escape. So I'm changing the queue to hold Answer values, moving the pop logic into Ask, and having AskYesNo return whether Ask gave Yes. Under that mapping an escaped answer reads as No, which is the same way a plain Yes/No box treats Escape. QueueAnswer keeps its bool signature so the existing tests still compile. I'm adding QueueEscape as the new call.

An empty queue still answers No, so scripts that run out of answers behave as they did before. I'm not making Ask default to Escaped. Tests should check three things. Escaping the open-existing question must leave the collection untouched and must not open a file dialog. A queued escape must read as No through AskYesNo. A plain QueueAnswer must still round-trip through Ask.